Each finding is one flat record whose fields (stem, title, count, other, the list of further kinds) mean different things by kind. That makes it hard to tell which fields a kind fills, and easy to set the wrong one. Findings should group their data by meaning, so each kind's fields are clear. The fix script built from findings must stay the same.

Today a Finding carries flat members such as stem, title, count and other, and also is a vector of FindingKind. In the FixScript test the kNotCdAudio entries set only stem, and kEditorTime sets frames before title. With the regrouping, the stem moves into a part group, the title into a names group, and count splits per kind. Because C++ designated initializers must follow declaration order, and names comes before frames, the kEditorTime initializer has to put names ahead of frames. I also set converter to Converter::kSox on the kNotCdAudio entries. The script writer probably now takes the tool from the finding for not-CD audio, as it already does for kOtherAudio, instead of assuming sox.

The expected script and rewritten list should not change. The test still has to pin down the shell quoting of the title "It's %5\" and the duplicated line-1 kNotCdAudio finding, which is probably there to check that a repeat is handled once. The other test files need the same field moves, and the finding-line wording should be checked against the new groups.